The file copier does not make its copies durable. The undo renames these copies over the live tables. A power cut after that could leave a table that has a name but no bytes behind it. Copies must reach the disk before they take their final name, and the name itself must reach the disk too.

FileCopier::copy writes into a temporary file next to the destination. It sets permissions and timestamps with futimens, closes the file and renames it into place. There is no fsync anywhere. The old comment justified that by saying the ledger's copies, such as the undo snapshot, do not outlive the run. That no longer holds once the undo renames those copies over the live tables. If the data blocks are not flushed before the rename, a crash can leave the new name pointing at an empty or partial file.

I'll fsync the output descriptor after futimens and before close. On failure it returns through fail with a "сброс на диск" label and errno, like the other steps. After the rename I'll sync the containing folder so the directory entry is durable as well. That probably needs a syncFolder helper over `folder`, which I still need to check or add. The folder sync goes after the rename because it is what persists the rename. Whether its failure should be reported is unclear; for now it doesn't change the result. A test can force fsync to fail and check that copy returns false and the destination is left untouched.